The call-archive playback tests build their whole session setup inside their own fixture. That setup copies the core and SCP libraries beside the program, points ALSA at a file-plugin device in the test's home, starts the manager's echo peer, and runs a ticker thread until voice comm is logged in. Other shell tests that need a real core session would have to copy all of it. I want that setup to live in one shared place that any shell test can use. The playback fixture should keep only what is specific to it: writing call recordings.

Right now CallArchivePlaybackTest derives from shelltest::LoggedInTest and does the whole core-session setup itself. SetUp sets keepVoiceComm_ and creates a "program" directory under tmp_. It copies ZORVQZCORE_LIBRARY and ZORVSCP_LIBRARY into that directory and exports ZORV_PROGRAM_DIR. It writes a .asoundrc that defines the "zorvtest" file-plugin PCM with its in and out raw files, and sets ZORV_ALSA_DEVICE. It puts the testbed::CommPeer into Echo mode, gives it a session lookup through Service(), starts it, and hands its port to SetCommServer. TearDown reverses these steps. StartSession logs in, ends the downloaders, starts a ticker thread that sleeps 100 ms per turn until stopTicker_ is set, and pumps until VoiceComm->LoggedIn.

None of this belongs to call archives. It is simply what any shell test needs when it wants a live core with a simulated sound device.

My plan is to move this setup into a shelltest::CoreSessionTest fixture in a shared CoreSessionFixture.h, and have CallArchivePlaybackTest derive from it. The playback fixture keeps only WriteCallRecording. The manager_, ticker_ and stopTicker_ members go with the setup, so the existing tests should still compile as long as the new fixture exposes them as protected with the same names.

A shared fixture is better than a helper function the tests call. The shutdown order depends on gtest's SetUp and TearDown hooks: the ticker has to be joined before LoggedInTest::TearDown runs, and the manager has to stop after it. A fixture keeps that order in one place.

The existing StartSession calls stay unchanged. Since they use ASSERT_TRUE inside a void member, a failure returns only from StartSession. Each test should still check its own state afterwards, and I will keep that behaviour as it is.

Before moving the code I still need to check two things. The new header must pull in everything the moved code uses, such as <thread>, <atomic>, <filesystem>, the testbed peer and testsupport, and the library macros must be defined for every test target that includes it. I also have to decide whether the ticker being empty is intended. As written it only sleeps, so I will carry it over faithfully rather than change its behaviour here.

For tests, the existing call-archive playback tests cover this: they must pass unchanged on the shared fixture. A second user of the fixture would then show that it really works on its own, with no leftover dependency on the call-archive code.